The call that registers the "BTNMOVIMENTOS" screen in main is wrapped in a way that does not match the project's formatter output. Bring it in line with the formatter so automated format checks pass and future edits do not show unrelated whitespace noise. Behaviour must stay exactly the same.

Right now main calls TFrmPrincipalZeltra::RegistraTela with the "BTNMOVIMENTOS" key and a lambda that captures dm by reference and builds a Tfrmmensais with dm and the parent widget. The call is split so that the lambda sits on a continuation line aligned under the opening parenthesis. The formatter the project probably uses prefers a different break here. It puts the open parenthesis at the end of the first line, then puts the string key and the lambda together on one indented line.

I'll only rewrap the call and touch nothing else. The key, the capture, the parent argument and the return type all stay the same, so no behaviour changes and no test needs updating. The most a check can confirm is that the formatter leaves the file unchanged after this. Other files may get the same reformatting, and I'd still need to look at those separately.